The main window's public interface has accumulated getters for its table, detail view, attachments view, tabs, toolbar, splitter, and undo, redo, print and preferences actions. Hardly any production code uses them; they exist mostly so tests can reach inside. The toolbar customise dialog and the action groups have similar accessors. The window's surface should shrink to what the app actually needs, and the tests should keep checking the same behaviour by finding these widgets and actions through their object names instead of through dedicated getters.

Right now the shell tests reach into `MainWindow` through a row of one-line getters: `mainToolbar()`, `productTable()`, `productTabs()`, `attachmentsView()`, `detailView()` and `sourceListSplitter()`. They also go through nested accessors such as `attachmentActions()->openAction()`, `scanAction()` and `exportAction()`, `windowMenu()->menu()`, and the dialog's `chosenList()` and `availableList()`. Each getter is a public promise that the window holds that exact widget. The window cannot rearrange its internals without breaking that promise, and almost nothing besides the tests depends on it.

I'm dropping the test-only getters from `MainWindow`: `detailView`, `attachmentsView`, `productTabs`, `productTable`, `mainToolbar`, `sourceListSplitter`, `undoAction`, `redoAction`, `printAction`, `printAllAction` and `preferencesAction`. Every caller in this file and the sibling test files then needs another route in. Qt already has one. Each of these objects is probably given an object name when it is built, so a small templated lookup that searches the window's children by name and type covers all of them. I'll put it in a shared test-support header so every UI test includes the same helper. The alternatives would be a friend test class or a separate test-only accessor struct, but both tie the window's header to its tests. A name lookup only needs the names to stay stable.

The names don't always match the old getter names, so I have to use the ones the production code sets and check each one. The table is "productsTable", not "productTable". The attachment actions are "openAttachedFileWindow", "scanEmail" and "exportSelectedAttachments". The product actions are "openWebsite" and "launchApplication". The menu is "windowMenu". A typo here is the main risk. The helper should fail the test clearly when nothing matches, rather than return null and crash on the next call. I'll check whether it asserts or throws. Names also need to be unique under the window. If two children share one, a lookup could quietly return the wrong one, and I should keep that in mind when choosing names.

The actions are probably owned by the `AttachmentActions` and `ProductActions` objects, not by the window directly. The lookup therefore has to search recursively, and it only works if those helper objects are children of the window. `QAction` is a `QObject` rather than a widget, so the lookup must be typed on `QObject`, not limited to `QWidget`. The dialog is searched through its own instance, not the window.

Some accessors stay because the tests still call behaviour on them. `attachmentActions()` is still used for `removeAttachmentAction`, `importOutlookAction` and `importMailAction`. `windowMenu()` remains for `rebuild()`, and only the menu it produces is looked up by name. `productActions()`, `productListModel()`, `removeProductAction()` and `syncAction()` also stay. Whether the removed sub-accessors on the action groups and the dialog can go as well depends on non-test callers, and that still needs a look.

No test should change what it asserts. The toolbar tests still compare identifier lists and saved layouts. The selection tests still check which actions are enabled per tab. The splitter test still measures list width, and the icon well test still drives the drop. If they all pass with lookups in place of getters, the object names are right and the window still wires the same objects. That also pins the names themselves as a contract the tests now depend on.